When I scroll a window with the mouse wheel and the pointer passes over a drop-down list or keyed chooser, the wheel silently changes that box's selection. That fires the box's Click handler and can alter a recipe's glass or level without my noticing. The wheel should change a chooser only when I have deliberately focused it. Otherwise the turn should go to the window underneath so it keeps scrolling.

Both DropDownList and ImageCombo derive straight from QComboBox. Each has its own constructor that turns off editing and forwards activated to its Click member. QComboBox's default wheel handling steps the current index whenever the pointer is over the box, focused or not. I believe it raises activated as it does so, which would explain why the recipe's Glass and Level change. The default focus policy also lets the wheel grab focus. Guarding each class separately would mean duplicating the same code a second time. So I'm pulling the shared parts into a common Chooser base: the non-editable setup, the activated-to-Click wiring, the single Click member, a StrongFocus policy so the wheel can't take focus, and a wheelEvent override. The override passes the event to QComboBox only when hasFocus() is true and otherwise calls ignore() so the event propagates to the parent, which can scroll. DropDownList keeps its SetListIndex behaviour of raising Click, and ImageCombo still doesn't raise Click on programmatic selection. Their constructors become one-line forwards, and the old ImageCombo constructor body goes.

The test should open the recipe editor, select a recipe, and put focus on the recipe list. It then sends a wheel event to cboGlass and cboLevel and checks that neither box's index moved and that the recipe's Glass and Level are unchanged. After that it focuses cboLevel, sends the same wheel event, and checks that the index now changes.